When a game's folder is on a removable drive or network share that is currently unplugged, pressing Open (or another deployment action) says the folder "no longer exists". That is misleading, because the folder isn't gone, only out of reach. The error should say the drive or share is not present, matching the row's tooltip.

Today GameFolderStillThere only asks IsExistingDirectory. Anything that isn't a reachable directory gets the same box: "The game's folder no longer exists:" followed by the path. An unplugged USB drive is therefore reported as a deleted game, which may lead a user to remove the row. The drive rules already tell a missing folder apart from an absent drive for the tooltip. So I'll switch on ProbeFolderPresence and, for DriveAbsent, show the path, a blank line, and AbsentDriveTip's text. I'd rather reuse that than write a second wording that drifts from the tooltip. The Gone case keeps the old message, and Present still returns true. The header comment needs updating too.

The test uses the WineDrive helper and is skipped when the drive can't be set up. It adds a row on that drive, unplugs it, selects the row and presses Open. It checks that exactly one box appears, that the text starts with the path, and that it contains "is not present".